When a cell build is stopped, by a signal or after its log already says SUCCESS, the note that ends its log is written straight after whatever the log holds. A cell that prints progress without a line end (a percentage counter, say) leaves the log mid-line, so the note runs on from that text and reads as part of it. The note should always sit on a line of its own as the last line of the log. A log that already ends a line, or is empty, should get no extra blank line. This still has to work from a signal handler.

Today `write_note` copies `note` (capped by `kNoteSize - 1` through `strnlen`) into a buffer, appends one '\n' and writes that. If the build opened the log and `descriptor` still refers to it, it duplicates the descriptor, points `descriptor` at /dev/null, and writes through the duplicate. Otherwise it opens the log itself, with O_APPEND when the build opened it and O_TRUNC when not. Neither path looks at what comes before the write, so text left without a line end gets the note glued onto it.

The fix is to find where the next write will land and check the byte just before it. I want a helper, `write_position`, that reads the current offset with `lseek(fd, 0, SEEK_CUR)`. For a descriptor opened with O_APPEND (checked with `fcntl(F_GETFL)`), the write lands at the end, so I use `fstat`'s `st_size` instead. Reading the position also waits for any write still in progress on the same open file. I cannot read the byte through `fd`, since the build's descriptor is probably write-only. So `ends_a_line` opens the log by path with O_RDONLY and `pread`s one byte at `position - 1`, retrying on EINTR. Everything involved (open, pread, lseek, fstat, fcntl, close) can be called from a signal handler, which matters because the note is written from one. I considered tracking the last printed character in process memory, but output written by other code or by child processes to the same file would escape that. The file itself is the only reliable source.

Edge cases: a position of zero (an empty log, or one just truncated) counts as ending a line, so a fresh log gets no leading blank line. A log that cannot be opened or read also counts as ending one, so I never invent a break I cannot justify. The buffer grows to `kNoteSize + 2` to hold the optional leading '\n', the capped note and the trailing '\n'. Both write paths in `write_note` go through one `write_note_line`, so they cannot diverge.

Elsewhere, the cell-in-progress wrapper gains a note for an interrupt after the success line. Whatever writes that note probably relies on this same routine, and that still needs a look. Tests should pin down four cases: a log ending in text without a newline gets a line break and then the note; a log ending in '\n' gets only the note line; a truncated or new log holds exactly the note and '\n'; and the O_APPEND path checks the file's real end, not a stale offset.